The two printer failure messages in the window's print routine are hard-coded English. They never reach the translation catalogue, so a cashier running a translated build still sees them in English. They should be translatable, in the same catalogue context as the rest of the shop's messages.

Today printPicture throws yb::Error with two QStringLiteral texts. One is for when QPainter::begin fails on the printer, and one is for when QPainter::end fails. Literal strings are invisible to lupdate and are never looked up at run time, so they can never be translated. The rest of the shop code is moving to a catalogue context named yb::Shop. To match, I'll declare a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(yb::Shop) and switch both messages to Text::tr. This needs <QCoreApplication>.

I'm using this instead of calling tr on TForm44315 itself, because that would file these strings under the form's own class context and split the shop's messages across contexts. With the shared yb::Shop context, a phrase used in other shop units is probably translated once. The English source text stays exactly as it is, so with no catalogue installed the messages read the same as now. A test can force painter.begin to fail, for example on an invalid printer, and check the thrown message. It should also check that lupdate extracts both strings under yb::Shop.